The share text for the "tweet support" button, "#Glintmere makes settings a wallpaper easy from Safari, thanks @Brightmoth", is copied word for word into more than one settings pane. I want it defined once, so that a wording change lands in every pane together and the copies cannot drift apart.

In this file, a private constant kShareText in the anonymous namespace holds the share message, and the tweetSupport_ handler passes it to glintmere::presentTwitterComposer. The ZeridOvuvoru pane has its own identical kShareText. The Makers pane is different: it passes "#Glintmere is awesome!" directly. That difference looks deliberate, so it stays as it is. Two hand-kept copies of one sentence will drift apart sooner or later, so I'll move the string into the glintmere namespace, next to presentTwitterComposer, and have both panes use glintmere::kShareText.

Here that means deleting the local constant and qualifying the name in the tweetSupport_ lambda. The kAttachmentLimit declaration and the rest of the namespace stay as they are. I still need to check that this file includes whichever header ends up declaring the shared constant. The declaration has to be inline or have internal linkage so it doesn't break the one-definition rule. The composer should still receive exactly the same text as before.